The Linux build chooses where ZELTO.SET and ZELTO.REC live by checking only whether the program's own folder is writable. Installed in /usr/bin and run as root, it therefore writes its files among the system's programs. A preset shipped beside an installed program is also never read. Files should stay beside the program only for a portable copy, should otherwise go to the user's configuration folder, and a shipped preset should be used until the user saves their own. The command-line options should behave the same as in the other builds. The window should show the program's own icon once it is installed.

Today the GTK front end makes the whole decision itself. `dataFolder()` reads /proc/self/exe and cuts the path at the last slash. If that folder is non-empty and `access(self, W_OK)` succeeds, it is used. Otherwise it tries an absolute `XDG_CONFIG_HOME`, then `$HOME/.config`, then ".", and creates the base folder and a `zelto` folder inside it with mode 0700. The result goes to `posixSetDataFolder`. Next to this, `readOptions` parses only `--com N=DEVICE` and `--help`. It returns -1 for help, 2 for errors and 0 to go on, and it calls `posixSetComDevice` for each device named.

The fault is the writability test. `access(W_OK)` is true for root in /usr/bin, so a root user of an installed copy scatters ZELTO.SET and ZELTO.REC there. No rule here lets a preset that comes with the installation be read while the user's own folder is still empty. The rule also lives only in this front end, so the preset code and its tests cannot check it. The preset side is getting `SettingsFolder` and `SettingsReadPath`, built on `platFolderKeepsFiles` and `platUserFolder`. A folder named bin or sbin then never keeps files, whoever runs the program, and the user folder is created on demand. I could patch this file instead, for example by adding a check for a folder named bin here. That would leave two rules to keep in step, and it still would not read a shipped preset. So this front end should only report the program's folder and leave the choice to the settings code.

`useOwnFolder()` therefore keeps the readlink step and drops everything else. If readlink fails it sets nothing, so the settings code probably falls back to the user's folder or the current one; I still need to confirm which. If the executable sits directly in "/", cutting at the slash would leave an empty string. The platform comment says an empty string means the current folder, which would be wrong here, so I skip that case and set nothing. The `<string>` and `<sys/stat.h>` includes go away with the old code.

The option parsing moves to a shared command-line module with its own header. I include that header, and `main` returns whenever the result is zero or more. Presumably -1 means carry on; I need to check that header's contract, because the old convention was the reverse, with 0 meaning go on. The COM device bookkeeping (`posixComDevicePath`, `posixSetComDevice`) also leaves the serial file. New helpers list the devices in USB, ACM, then ttyS order and explain why a device cannot be opened. The shared parser probably uses them, for example to list devices or give permission advice. Options are still parsed after `gtk_init_check`, so GTK removes its own flags first, and before the display check, so `--help` still works without a display.

For the window icon, I use "zelto" when the default icon theme has it. A copy run from its build folder has no installed icon, so it keeps "utilities-terminal".

The preset test should cover the behaviour that matters. A program in a `usr/bin` folder loads and saves in `$XDG_CONFIG_HOME/zelto`. A ZELTO.SET placed beside it is read while the user's folder has none. Saving leaves that shipped file unchanged, and the next load reads the user's copy. A folder nobody can write to, such as /proc/1, also sends the files to the user's folder. Separate tests of the shared parser should pin its return codes for help, bad `--com` values and normal runs.